When the headless service runs with mail alerts on, a password file that sends will refuse stays silent until the first outage, and then the alert email fails. The service should report that problem in its log as soon as it starts, so it can be fixed before an alert is needed.

Today HeadlessService::Start turns off the debug window, logs StartSummary, and warns when WriteFile is off. Nothing there looks at the mail password. A password file that is readable by group or others, or that the service user cannot read, only comes to light when a send is attempted. I want a check in Start, right after the summary, that asks the notifier's LoginPassword for its Problem text. If that text is not empty, I log it as an error that says alert emails cannot be sent until it is mended. Reusing the notifier's own reading keeps the message the same as what a send would report, rather than checking the file a second way here.

The check only makes sense when m_settings.SendMail is on. With mail off, a bad file would produce a misleading error, so I return early in that case. The integration test should look for that exact start-up error, including the file path and the "readable by group or others" wording. It should expect the error exactly when the password file is not usable, and check the log before the device simulator sends any packets.